Redo picks the wrong change when a whole-design step, such as copying a track, sits among curve edits. After undoing a pan stroke, then the copy, then an earlier stroke, Redo should bring changes back oldest first. Each redo should restore exactly the state that was undone, and a new edit after an undone copy should make that copy unreachable. Alongside this, the synthesis tests for tracks ending at their own end and for waveform dispersion staying within the curve range should be dropped from the synthesis suite.

In redoDesignStep the design step is redone unless its sequence is zero, it is older than history.undoSequence, or a curve ring has an earlier redo pending. That last test reads ringSequence != 0 && ringSequence < step.sequence. When the ring's pending sequence equals the step's, the comparison fails and the step is redone ahead of the curve change. Redo should always take the older change first, so equality has to hand the turn to the ring. Changing the comparison to <= does that and leaves undoDesignStep alone. Adding a tie-break elsewhere in the command layer would spread the ordering rule over two places, so I'd rather not.

The test for this belongs with the curve undo tests. Stroke the pan curve, copy track 5 via commandCopyTrack, put the current track back to 0, and stroke again. Undo three times: first the newest stroke, then the copy as one step that leaves the current track at 0 and track 5's pan flat at 0, then the first stroke. Redo twice and check the pan curve and the copied track come back in the right order. Then undo and make a new stroke: Redo must refuse and the copy must stay gone.

In this synthesis test file I am dropping TracksEndAtTheirOwnEnd and WaveformDispersionIsLimitedToTheCurveRange. The dispersion-order test and the progress and cancel test stay. Other suites lose tests in the same pass, so it is worth checking that the behaviour these two covered is still tested somewhere, or that losing that coverage is deliberate.